The table of default register addresses in the bench station setup is named with a k-prefix. That does not match how other file-scope constants in this code are named. Rename it so the convention is consistent and the name says what the table holds: the addresses of a plausible machine.

In an anonymous namespace, the file defines a std::array of ASSOCIATION_COUNT strings called kAddresses. It holds a plausible machine layout, with the tension list at 03.01 and the row queue at 04.01. When StationWindow builds a fresh setup, it calls SetDefaultNames on the control data, then loops over the array and calls SetRegister for each index before saving. The values are fine. The problem is the name. The k-prefix sits oddly beside the ASSOCIATION_COUNT style, and "addresses" alone does not tell you these are defaults for an imagined machine. I'm going with MACHINE_ADDRESSES, which matches the upper-case constant style and echoes the comment above the table.

This is a pure rename. The contents stay the same, including the empty slots, and so does the loop's bound on size(). Because the array has internal linkage, nothing outside this file can refer to it. Still, I'll search the rest of this file for leftover uses. No behaviour changes, so no new test is needed. A build, plus any existing test that checks the registers written to a fresh setup, is enough.